The application cannot reach its MariaDB/MySQL server over an encrypted connection. Every connection opens in clear, including the shared connection set up from the "ip" section of the settings and the side connection used to stop a running statement. We want the TLS settings chosen in the export configuration to apply when connections open, to carry over to copies of a connection, and to still hold after the read time limit changes. For encrypted connections, the application should also be able to tell the user which TLS version is in use, so they can see that encryption is actually on.

Today `TDao::NovaConexao` adds a `QMYSQL` database and configures it. `DefinirLimiteLeitura` builds the whole connect-options string itself, with the connect, read and write timeouts in `MYSQL_OPT_*=` form, and `LimiteLeitura` scans that string for the read entry. In the native layer, `IdentificarConexao` reaches the client handle through `driver()->handle()` and trusts its type name. `InterromperConsulta` then opens a fresh client connection using only host, port, user, password and its own timeouts. Nothing anywhere carries TLS.

The simplest-looking fix would be to add SSL entries to the `QMYSQL` options string in the same way as the read limit. That would leave two things uncovered. The kill connection in `InterromperConsulta` builds its options by hand, so it would need its own copy of the parsing, and otherwise it could silently go out in clear. Reporting the negotiated TLS version also needs the client handle, and the type-name check on `handle()` is already fragile. So I'd rather put our own driver, `DriverMariaDb`, over the client library, and keep one shared description of the connection parameters, `ParametrosConexao`, with `TextoOpcoes` and `LerOpcoes`. The Qt connection and the native kill connection then read the same option text. `ClienteDa` can then get the handle with a `dynamic_cast` to our driver, and it returns null when the connection is closed.

In this file, `LimiteLeitura` and the new `Tls` both read back through `LerOpcoes` instead of splitting strings. `DefinirLimiteLeitura` currently overwrites the whole option string, so it must write the existing TLS back alongside the new limit. `DefinirTls` has to keep the current read limit in the same way. Otherwise setting one would wipe the other. `NovaConexao` registers the driver before `addDatabase` on every call, so registering must be harmless. It applies the TLS options inside the configure step, before the connection opens. `CriarConexao` passes the TLS options through, and the header defaults them to `{}`, so existing callers keep opening in clear. `DescricaoTls` passes `ClienteDa` to `VersaoTls`. I still need to check that `VersaoTls` returns an empty string for a null handle and for an unencrypted one.

`CopiarConexao` should keep TLS, because the header promises that clones keep it. I still need to check that it copies the options string and only resets the read limit through `DefinirLimiteLeitura`. If so, the TLS entries survive now that that function preserves them.

Elsewhere, `ConexaoNativa` trades its loose fields for a `ParametrosConexao` filled from the options plus host, port, user and password. `InterromperConsulta` clears the database, sets both limits and connects through `ConectarCliente`. `ConexaoCompartilhada::Conectar` feeds `ConfiguracaoExportacao::LerTls()` in and gains `DescricaoCriptografia` for the interface. The test helper needs a `ConexaoDoDriver` so tests open through our driver instead of `QMYSQL`.

Tests should pin down a few things. The read limit must round-trip through `DefinirLimiteLeitura` and `LimiteLeitura` with TLS set, and TLS must survive a later change of the limit, and the reverse. `DescricaoTls` must be empty for a connection in clear and for a closed one. `IdentificarConexao` must carry the TLS options into the kill connection, and `InterromperConsulta` must still stop a running statement on the test server through the new driver.